In the multiple-pages print screen, a range of heavy pages shows nothing on a page until the view's sharp drawing of it is done, and that can take seconds per page. The preview should show a coarse picture of each page as soon as one is ready, then the sharp drawing. When the customer picks a new range, the old range's picture work should stop and not hold up the new one. A range made while the old one is still drawing must not wait behind that drawing.

Today `runGenerations` makes the selected-pages document through `generateSelectedPagesPdfAsync`, and the view then draws each page sharply. For heavy pages that leaves blank pages for a long time. I want a coarse picture per page, small enough to come quickly: roughly 200 pixels on the long side. Each picture is handed to the view as it is drawn. The header needs a new coroutine, `_drawPictures(file, generation)`, which starts only after a generation finishes and is still the newest. It also needs a `QHash<int, QImage> _pictures` so that a new view gets the pictures already drawn. The state gains `isDrawingPictures` and a `picturesDrawn` count per file, which a test can read.

Stopping old work is the subtle part. The workers cannot read `_generation` safely, so I mirror it in a shared `std::atomic<quint64>` that `_updatePreview` bumps along with `_generation`. A worker checks it before each page and gives up when it no longer matches. A page already under way may still finish. That is why `picturesDrawn` keeps counts for a range that has been left, and why the test may only check that no further page was started. `_updatePreview` also has to clear `_pictures` and reset `isDrawingPictures`. The destructor stores 0 so that queued pictures are never drawn after the screen goes.

Composing the next range must not queue behind page drawing on the shared pool. The engine lock can hold that pool for seconds. So composition moves to a single-thread pool of its own through `runOffThread`, instead of the async helper. The test should open a busy document, change the range, and check that the old file's picture count stops growing.